Most of the log editor's classes and helpers already live in the `plot` namespace. The editor window, the text view, the fill request, the dialogs and the free setup functions do not: they sit in the global namespace beside it. One header even closes `plot` partway through and declares the rest outside it. This split is confusing. It risks name clashes with other code and makes callers guess which qualification a name needs. All of the editor's types and functions should sit in `plot`. The program's startup code and the tests should then name them that way consistently.

Right now the editor's header opens `namespace plot`, declares a few things such as `BatchOutput` and a page model, and then closes the namespace. After that come the dialog hooks and the editor window `TLogEditorFrm`, all in the global namespace. `TTextViewFrm` and `FillRequest` are forward-declared globally as well. As a result, callers write `TLogEditorFrm`, `TTextViewFrm`, `FillRequest`, `TText2KFrm` and `TextSearchDlg` bare. In the same places they write `plot::ScheduleScreenshots`, so one subsystem is spread over two scopes.

The cause in the editor's header is that the closing brace of `plot` sits in the wrong place and two forward declarations sit before it opens. The fix is to move the forward declarations of `TTextViewFrm` and `FillRequest` inside `plot` and drop the early `}  // namespace plot`. The namespace then closes after the editor class at the end of the header. The matching source files need the same wrapping so their definitions land in `plot`. The dialog headers need it too: the entity-name, fill-depth, multi-column, long-text, percent and append-rows dialogs, plus the text view and its search dialog. So do the free functions `SetEntNameFrm`, `SetPrinterSetupHandler`, `SetPercentKeywordSelector` and `fixedColumnCount`, and also `TKernavoFrm`, `TKeySelectFrm` and `PrinterBatchOutput`. I still need to check each of those files to see where its own namespace braces sit.

I could add `using namespace plot;` or `using` declarations in the tests and in main. That would hide the split rather than remove it. A global `using` in a header would also defeat the point of the move. I prefer fully qualified names at the call sites. It is a mechanical edit, and it leaves each use stating where the type lives.

The edge cases are mostly about lookup. Lambdas stored in `dialogs()` take `FillRequest&` and `TTextViewFrm&` parameters. Their signatures must name the `plot` types exactly, or they will no longer match the `std::function` members. `std::function<void(TLogEditorFrm&)>` in the save-path test needs the same care. Test helpers such as `toolAction` and `clickToolButton` take `TLogEditorFrm&` and must be requalified. Qt's moc needs nothing special because it handles namespaced QObject classes. However, any lookup by type, such as `findChild`, still works, since it resolves through the C++ type. Anything using `metaObject()->className()` would now see a `plot::` prefix, which I should grep for.

In this test file I need to requalify several names. The `Editor` fixture's member becomes `plot::TLogEditorFrm`. The fill callbacks in the fractional-steps test and in the million-row confirmation case become `plot::FillRequest`. The text-view callbacks in the round-trip and bad-line tests become `plot::TTextViewFrm`. The standalone `TTextViewFrm`, `TText2KFrm` and `TextSearchDlg` instances also get `plot::`. The other test files and `main` need the same treatment. Main calls the setters once at startup and again with empty arguments before it returns. Both sets of calls need qualifying.

No behaviour changes, so the existing tests are the check. They should compile against the namespaced names and pass unchanged. The fill-dialog word sequence "Depth", "Interval", the text round trip and the find dialog's preselected text should all still hold. A successful build with no leftover global declarations is the real assertion. If any stray global forward declaration of `TTextViewFrm` remains elsewhere, it would create a second, incomplete type and break the compile. That failure would show me the spot to fix.